Several screens each keep their own private copies of Material Icons codepoints. Examples are calendar_today, edit_calendar, history, payments and account_balance. The shared kit icon table already names these glyphs. The copies are duplicated across files and are easy to let drift. The comment "glyphs the icon table does not name" is no longer true for them. The pay screen should take these glyphs from the shared icon table, just as the expense form and customer detail screens are being moved to. Only glyphs the table truly lacks should stay local. Nothing on screen should look different afterward.

The pay screen defines a block of local char32_t constants with Material Icons codepoints. The comment above the block says these are glyphs the kit's icon table does not name. Three places use them. The payment adder list in addButtons uses kPaymentsGlyph for cash and kBankGlyph for bank transfer. dueDateRow uses kCalendarGlyph with an edit_calendar end icon. saleDateRow uses kHistoryGlyph, and it also uses the edit_calendar end icon whenever it shows no "use now" button. The table now has entries for Payments, AccountBalance, CalendarToday, EditCalendar and History, so five of the seven local constants duplicate it. Only kCardGlyph and kLoyaltyGlyph still lack a counterpart, as far as I can tell.

I will delete the five redundant constants and write char32_t(kit::ui::Icon::X) at each call site. The Adder struct stores a char32_t glyph, and payChoiceRow and payEndIcon take char32_t, so an explicit cast keeps those signatures unchanged. The alternative is to give these helpers overloads that take kit::ui::Icon. That would spread across the file, and it would also need care with the card and loyalty glyphs, which stay raw codepoints. The customer detail screen passes char32_t(kit::ui::Icon::Phone) to linkButton in the same way, so the cast matches what the neighbouring screens do. I keep the comment because it still fits the two constants that remain.

The main risk is a codepoint mismatch. Each enum value must equal the old literal exactly: 0xef63, 0xe84f, 0xe935, 0xe742 and 0xe889. Otherwise an icon changes without notice, or renders as a missing glyph. I still need to check the table definitions for this. The cast also has to preserve the value, which should hold if the enum's underlying type is char32_t or wide enough. The card adder keeps kCardGlyph, and the points adder's glyph setup is left alone.

A test should render the pay screen's adder buttons and the due-date and sale-date rows. It should then confirm that the glyphs drawn match the previous codepoints. A simpler alternative is a static assertion that each Icon value used equals the old hex constant. That assertion would protect this screen and the other screens that migrate at the same time.